Every backend-parameterized report test repeats the same boilerplate. Each one has its own PostgreSQL skip check and fixture construction, and each lists SQLite/PostgreSQL and names the instances in its own way. I want one shared way to run a suite against all backends, so new suites stay short and consistent.

In this file, RelacaoHistorico is instantiated with a hand-written ::testing::Values(FixtureDb::Backend::SQLite, FixtureDb::Backend::PostgreSQL) and an inline lambda. The lambda maps the param to "SQLite" or "PostgreSQL". Other suites do the same thing in slightly different forms. One uses empates_test::NomeDoBanco instead. Others repeat the SetUp that skips when VAEL_TEST_PG is not set and builds the FixtureDb through std::make_unique. I am moving that into a shared base, BackendTest, where each fixture fills data through a Fill(FixtureDb&) hook. I am also adding AllBackends() and BackendName helpers for the instantiation, so each suite needs only one line.

Here I switch the instantiation to vael::testing::AllBackends() and vael::testing::BackendName. The fixture class in this file probably also needs to move to the base, which still needs a look. Once it does, <memory> should no longer be needed here. The thing to pin down is that test names stay SQLite/PostgreSQL, so filters keep working, and that PostgreSQL still skips cleanly when unavailable.